In `splitInlineFormat`, an angle-bracket depth is counted for every `<` and `>` in the body, but the count never affects the result. It is dead code, probably draws a "set but not used" compiler warning, and suggests that templates affect the split when they do not. It should go, with no change in behaviour.

`splitInlineFormat` walks the body looking for a `#` followed by `n`, `d` or `b`. It skips text inside single or double quotes. Alongside that it keeps an `angle` counter: `<` increments it and `>` decrements it, clamped at zero with `std::max`. Nothing reads `angle`. The `#` branch checks only `i > 0` and the lowercased next character, and no other code in the function uses the counter. So a `#` inside angle brackets is already treated the same as one outside.

I'm deleting the declaration and the two `else if` branches for `<` and `>`. I'm not making the `#` check honour nesting. That would be a behaviour change, since expressions like `a<b #d` with unbalanced `<` would stop splitting, and nothing asks for it. The quote handling and the `#` branch stay as they are. A test should pin that `a<b>#d` still splits at the `#` exactly as before, and that a quoted `#` is still ignored.